Sync and backup runs act on a picture of the trees that can be out of date by the time a copy runs. Today a copy overwrites whatever stands at its target, even if another program created, saved, replaced or removed that file after the scan. It should replace only what the scan saw and otherwise fail without touching anything. Two smaller gaps matter too. A folder the run creates does not get its original's default ACL, so files inside it end up with other permissions. A new copy into the source that should be marked as backed up is marked against its provisional time rather than its real one.

Right now CopyAlone and AddToBatch find the target, create missing folders through Reach, and call CopyOver, CopyFileWithPath or CPreparedCopy::Prepare. None of these is told what the scan found at the target, so they overwrite whatever is there. The WorkItem already carries what the scan saw for each side, in m_source and m_dest. A read-only state of -1 means no file was there, and m_ftWrite holds the write time. I'll add a small helper, ScannedAt, that picks the side the copy writes to from toSource and turns it into a platform::ScannedTarget. Both paths pass it down. The platform copy routines then need an extra pointer parameter and must fail with EEXIST when the target no longer matches. That work lives in the platform and versions code, and CopyOver needs the same parameter.

I'm passing the scanned state down instead of doing a stat check here because a check in the executor leaves a window before the copy. Only the code that actually renames or links the file into place can compare and act in one step. The edge cases are a name taken by a new file where the scan saw none, and a target saved or removed since the scan. In both, the copy must fail and leave the file alone. Existing tests that build items by hand need the scan fields filled in. StepsOfOneItemRunInOrder, for example, must set m_nReadOnly to 0 on both sides and match the write times, or its copies will now be refused.

For folders: when Reach has to create the target folder, and both it and the source folder were reached, the new folder should copy the source's default ACL through something like TakeDefaultAcl. I'll do this only for a folder the run has just made, never for one that already existed. That way a run cannot rewrite permissions the user set on purpose.

For the archive mark: FinishWriteTime sets a new copy's real write time once its data is flushed. Any backed-up mark made when the file was put in place recorded the provisional time, so the file would look changed again afterwards. FinishTimes should therefore ask FinishWriteTime to redo the mark when the copy goes into the source and the item has WorkClearArchive. That needs a new boolean parameter on FinishWriteTime. Tests should check three things. A created folder carries the source's default ACL, when the test can set that ACL through setxattr. Copies from the destination read as not archived after their time is finished, where the medium records the archive state and the flush succeeded. Finally, the next run still recopies anything that did not finish.